When a reviewed hand was played at a different table, the review panel names that table by its raw pay list, such as "800,200,25,15,9,5,3,2,2,1". The message should name the table the way players know it, such as Full Pay. It should also state plainly that the hand's holds are valued only while that table is in play.

Right now ReviewDealPanel::ShowHand compares history::PaysText(advisor.pays()) with hand.pays. When they differ, it calls ShowMessage with the stored hand.pays string dropped into parentheses. A user sees a row of ten numbers rather than a table they recognise. The follow-up wording, "shown at the table in play only", is also vague about why nothing appears. The PracticeTable header probably already offers TableName, which turns a pays string into the familiar table name. I'll include it and pass hand.pays through it rather than build a second lookup here. The mismatch check stays as it is, and so does the early return.

I still need to check what TableName returns for a pays string that matches no known table. It probably falls back to the raw text, which would keep the message readable for custom tables. The session review test that expects the old parenthesised text has to change to expect "another table, Full Pay: its holds are valued only while that table is in play." That pins down both the name lookup and the new sentence.